The voice source setup and the voice reset each carry their own copy of the same startup logic. That logic makes each oscillator pair's second oscillator a copy of its first, marks both pairs linked, and brings the sub oscillator to a standstill. The two copies can drift apart, so a later fix to one may leave prepare and reset starting voices differently. I want this startup state defined in one place, with no change in how voices sound after prepare or reset.

Today `prepare` wires the sync sources and then does the pairing itself. It copies `oscillators[0]` into `[1]` and `[2]` into `[3]`, sets `oscillatorPairLinked` to true for both pairs, calls `updateSyncSources`, and zeroes the sub's phase, increment, fade remaining and old phase values. `reset` first resets every oscillator and then repeats that sequence nearly line for line. I plan to move the shared part into one private member, `linkPairsAndStopSub`, declared next to `updateSyncSources` in the header, and have both callers use it. The one thing that differs is `sub.fadeLength`. Only `prepare` knows `fadeLength2x`, so it stays out of the helper, and `prepare` sets it right after the call. That way a reset keeps whatever fade length was prepared, as it does now. I keep the per-oscillator `reset()` loop outside the helper too, since `prepare` has never done that, and folding it in would change what `prepare` does.

Ordering matters in two places. In `reset`, the oscillators have to be reset before the copy, or the copies would carry stale state. In `prepare`, the sync source pointers have to be assigned before the sync update that probably runs inside the helper. Both calls go where the inlined code was, so the order holds. A test should check that after `prepare`, and again after `reset`, oscillators 1 and 3 match 0 and 2, both pairs report linked, the sub's phase and increment are zero, and the sub's fade length still equals the prepared value after a reset.